When a day has no counter reading for its operating time, the period summary counts the whole day as no-work hours. That day should instead take its operating time from the hourly statistics, so no-work totals are not inflated by missing readings.

Right now AddToPeriod adds kDayHours minus m.DayRow.OperatingHours to m.NoWorkHours for every day. When the day row has NoOperatingTime set, because the counter's work time is unreadable (the test marks it with a NaN WorkTime), its OperatingHours does not reflect real operation. So a day with a bad reading shows up as largely no-work. The `hourly` object apparently already holds the operating time summed from the hourly statistics for that day. My fix is to subtract hourly.OperatingHours when NoOperatingTime is set and keep day.OperatingHours otherwise. The Tmax, Tmin and Tdt accumulation stays as it is.

I'm choosing this over simply skipping the day's no-work contribution, because the hours it did run would then be lost. I'm also not patching OperatingHours in the day row itself, since other report columns may still depend on the missing mark. One thing I still need to check is whether other period totals need the same fallback. The test should break the reading at the end of the first day in a two-day period. It should then expect operating time 48.000, no-work 0.000 and 48.000 in DSTnarLab, with no warnings.